Vector completion tasks cannot be used yet: any definition with one is rejected as "not supported", so a prompt and its candidate responses cannot be templated and compiled. They should read and compile like the other task kinds. Messages and contents may come from literal templates or from expressions, including Starlark. A Starlark-built message, such as an assistant message giving only `reasoning` and `tool_calls`, must read with its omitted parts left empty or defaulted, not fail on a missing field. The compiled task should serialise to the same compact JSON as a literal one.

When the Starlark reader reads a union tagged by a key, `read_internal` finds the variant and then walks that variant's fields itself. It looks up each field by name and fails with "name: missing field" when the key is absent, even for a field that is optional. That works for small variants, but message variants have optional members, members that `StarlarkRecordRules` lets stay empty, and nested records with their own readers. A Starlark-built assistant message with only `reasoning` and `tool_calls` would fail on the first absent key. Separately, `read_record` treats every non-optional field it did not see as missing unless the rules list it in `kEmptyWhenMissing`. A field flagged `serde::kDefault` should be allowed to keep its default instead.

I could teach the per-field loop in `read_internal` about optionality, but then it would copy what `read_record` already does. So I am adding `StarlarkUnionRules<T>`, a trait whose `kVariantReadsDict` is false by default. A union that sets it passes the whole dict, tag included, to the variant's own `from_starlark`. That way the variant's record rules, seen-tracking and missing-field check all apply in one place, and every other union keeps today's behaviour. The message union keyed by role is probably the one that sets it. I still need to check that the variant's record reader accepts the tag key, and does not reject it as an unknown field.

Around this, the task expression gains `messages`, `responses` and `output`, loses its not-supported `read_check`, and compiles its element lists. A test should compile several vector completions and pin the exact compact JSON. It should cover a Starlark-built assistant message whose tool call gets `type` "function" and an empty `id`, empty strings and lists kept as given, and expression elements spliced in place.